On slow or loaded machines, such as emulators or systems busy with other programs, refresh-period measurement can wrongly decide that the vertical-blank wait blocks. It does this when the wait actually returns at once but takes a few milliseconds. Pacing then trusts a wait that never paces. Detection should stay correct under load and must not misjudge displays up to 500 Hz.

Today MeasureRefreshPeriod makes one WaitForBlank. It then decides whether the wait returns at once from the first round of the measuring loop alone. If that round comes back less than kBlankWaitAtOnceUs (500 µs) after the meter's start time, the wait counts as returning at once. On a loaded machine, a wait that returns at once can take a few milliseconds, well over 500 µs. It can also be steady enough to look like a short period, so this single check misses it. A blocking wait is never shorter than a refresh period, and no display is faster than kShortestDisplayPeriodUs (2000 µs). So one quick sample among several is the better test. I'll time kBlankWaitProbes back-to-back waits before measuring and record each duration. I'll pass the durations to a pure helper, BlankWaitReturnsAtOnce, which says "at once" if any one is below 2000 µs. That lets me drop the 500 µs constant and the round-zero special case. The meter then starts from the last probe's timestamp, so the first measured round follows straight on.

One edge case: if a probe's WaitForBlank fails, the loop stops early and leaves later entries of probes unset. The helper never reads those entries, because atOnce is already true and the || skips the call. I still need to check that the short-circuit keeps this harmless. Tests should cover 60 Hz, 240 Hz and exact 2000 µs durations as blocking. They should cover tiny durations as at once. They should also show that steady ~2.7 ms durations with a single dip below 2000 µs, in any position, count as at once.